Today a goods receipt has to be typed in by hand, even when the supplier has already sent a structured XML e-invoice. Users want to build the receipt straight from that received e-invoice. That saves re-typing and keeps the receipt in step with what the supplier actually billed.

This file registers the warehouse child windows by name in kl::windows(). Each name from the win namespace gets a factory lambda, such as Unos mapped to frmunos or UnosDokumenta mapped to frmunosdokumenta. The receipt form opens its helper windows through windows().window(name). A new e-invoice window therefore needs an entry here, or the receipt's e-invoice button and openChild("frmeracun", ...) would get no window back. I am adding a win::Eracun name, "frmeracun", next to the other names. Here I include the frmeracun header and define win::Eracun to construct a frmEracun, in the same pattern as the existing entries. A one-off construction inside frmPrimka would break that pattern and the screenshot tool's openChild path.

One case to handle is the search window. The e-invoice window may switch context().documentMode, so openSearch in the receipt should set the mode back first. The receipt button must also only act for receipts, not for issue notes.

For testing, the screenshot driver opens "frmeracun" with a "Primka" argument, loads a rewritten fixture, and selects a line. That pins down that the name resolves to a real frmEracun.